Picking a template in the GPS import dialog makes the file preview re-read the file more than once. It gets re-read as the header setting and the column separator change one after the other, sometimes with a mix of old and new settings. The preview should be read once, with the template's settings, so that choosing a template is quick and does not parse the file in a half-applied state.

At present, updateDisplayFromTemplate applies the template through updateValuesFromTemplate, calls updateSpreadSheet, then applies the template again. The second pass is probably there because the column choices depend on the freshly read table. The first pass sets checkBoxHasHeader and comboBoxColumnSeparator, and their change signals are probably wired to reload the spreadsheet. So one template choice can read the table once per changed control, some of those times with the new header but the old separator, and then once more explicitly.

I keep the explicit updateSpreadSheet call as the one read. I put QSignalBlockers on just those two widgets, scoped to the first updateValuesFromTemplate call only. Blocking the whole dialog or disconnecting the slots would risk silencing other signals that still need to fire. By the second pass both widgets already hold the template's values, so they probably emit nothing new. A test should check that selecting a template reloads the table once, and that the result uses the template's header flag and separator.